The totals benchmarks overstate what they measure. The window benchmarks for the FA and FY totals claim to time the window being drawn, but they never actually paint it, so the figures leave out rendering. The print benchmarks only compose pages on the recording printer, yet their names suggest real printing. A failed or empty print can go unnoticed, and in the FK and FY cases it can even read a document that is not there. I want each benchmark to time what its name and comment say. Each should fail loudly when nothing was drawn or composed, and report how much work it did.

Today BM_TotalFA_Window and BM_TotalFY_Window get the form instance, call Show, move SCR_V to the middle, and unload. FY also changes the year through TXT_Y. The comments above them speak of rows and the first page being "drawn", but nothing forces a paint. Show and setValue probably only queue updates that never run inside the timed loop. So the numbers cover building rows and sums, not putting the window on screen. These benchmarks also don't check whether widgets can be created at all. The purchase history benchmarks already guard that with fixtures::haveWidgets.

I will make the window benchmarks paint synchronously after each step that a user would see: after Show, after the scroll, and for FY after the year change. I'll use a fixtures helper from widgets.h that draws the form now and returns how many widgets it painted. I prefer this to processing the event loop, because a direct draw is deterministic and its return value gives me something to assert on. Each iteration starts the count afresh with an assignment and then adds to it, so the reported widgets_drawn reflects one pass, not the sum over all iterations. If the count ends at zero, the benchmark is skipped with an error instead of reporting a fast, meaningless time. Both window benchmarks also return early through haveWidgets when there is no display to paint on.

The print benchmarks go only as far as prn::useRecorderForTests. That is worth measuring, but the name "Print" invites comparison with a real printer run. I'll rename them with a ComposeOnly suffix and reword the comments to say "composed on the recording printer". The same renaming is happening for the purchase record, storage place and label benchmarks, so the suite reads consistently. Anyone filtering benchmarks by the old names will need the new ones.

There is a real bug in BM_TotalFK_Print and BM_TotalFY_Print. When TOTAL_FK_PRT or TOTAL_FY_PRT returns something other than 1, SkipWithError is called, but the loop body carries on. It then calls prn::recorder()->last() for the pages counter, even when the recorder holds no document. I'll treat a failed return and an empty documents list as the same failure, skip with an error, and break before touching last().

BM_TotalFA_Print has no pages counter at all. It also accepts a successful return even when nothing was composed. I'll capture the page count after each print, guarding last() with an emptiness check, and only then clear the recorder. After the loop I'll skip with "nothing was composed" if the count is zero, and publish it as pages either way. Here I keep the existing behaviour of continuing past a failed return, since the guarded read can't crash and the zero check catches the empty case. Setup and teardown stay as they are: the wide index or master of 5000, Show before the loop, Unload, and the switch back to useQtPrinter.

A check run should pin down a few things. The window benchmarks should report widgets_drawn above zero when run with a display, and skip cleanly without one. Each compose benchmark should report a non-zero pages counter; the FA comment expects 100 pages for every row. If a print routine is made to fail, the FK and FY benchmarks should stop with "print failed" rather than reading from an empty recorder.